The hex editor needs two fixes. First, when there is not enough memory for the bytes it is asked to hold, it should not fail hard. It should keep showing its built-in null buffer at the demo size, so that file loading can report "no memory" as an ordinary result.

Second, the scroll bar linked to the editor does nothing yet. Its range should follow the data size in rows, and it should go back to the top whenever the view's offset is reset. Without this, the editor cannot be scrolled in step with its contents.

Today AllocateLoaded fills FLoaded with std::make_unique_for_overwrite, always asking for at least one byte. A failed allocation therefore throws instead of coming back as something AllocData can test. AllocData shows the null buffer, then shows whatever AllocateLoaded returns and calls SetSize with no check. The planned LoadFromFile has to return 3 for "no memory for it" and leave the data as it was, so allocation failure must be a value the caller can test. I am moving FLoaded to the TByteBlock type from SysUtils and filling it through AllocateByteBlock. If GetData gives null, AllocData keeps FNull on show and calls SetSize(DemoSize). The request is now clamped at 0 rather than 1. I still need to check what AllocateByteBlock returns for zero bytes, because a null there would send an empty load into the fallback branch.

The header already declares a TScrollBar, and the framework now has a ScrollBar control, so the placeholder comments can become real calls. ResetOffset clears FTopOffset and sets the bar's position to 0. SetSize sets the bar's maximum to Size divided by FBytesPerLine, minus one, with the divisor floored at 1 so a zero line width cannot divide by zero. Both calls are guarded on FScrollBar because an editor may have no bar linked. The maximum is worked out from the requested Size, not the clamped FDataLength. Making the bar follow the cursor in MoveCursor has to wait until the view knows how many rows it paints, so that stays a comment for now.

A test should force AllocateByteBlock to fail and check three things: the null buffer is still shown, the size equals DemoSize, and nothing throws. It should check that ResetOffset puts a linked bar back at position 0, and that SetSize gives the bar the expected maximum. It should also cover an editor with no bar linked.